When the catalog table is sorted and more archives are read afterwards, the new object rows should land in their sorted places, and the selected row should stay on the same object while rows shift around it. Sorting should also behave predictably. Names and other text compare without regard to case, numbers compare as numbers, and rows that compare equal keep the order they were read in. The unreadable-archive entries should stay after all the objects.

Right now the model only exposes a sort value through `kSortRole`, and the `CatalogFilter` proxy does the ordering in its `lessThan`. I want `CatalogModel` to own the ordering. It will remember `sortColumn_` and `sortOrder_` and reorder `objects_` itself. The proxy's `sort` then probably just forwards to the model, and `kSortRole` and `lessThan` can go. Comparisons work on the `CatalogRow` fields directly: a case-folded byte comparison for text, plain `<` for numbers, and the chunk ID as a tiebreak for names. Every row is paired with its old index so that equal rows keep their read order. The model emits `layoutAboutToBeChanged` with a vertical sort hint and remaps persistent indexes from the old row numbers, so the selection follows its row. `rowsOfGuid_` holds row numbers, so it has to be remapped the same way.

On `append`, only the rows from `first` onward are unsorted, so an arrange step can merge them into the sorted prefix. There is one exception. When the sort column is Sharers and some sharer counts changed, older rows can be out of order, so everything has to be rearranged from row 0. The unreadable archives must not take part in any of this.

A test should sort by name, hold a persistent index, and then append rows whose names interleave with mixed case. It should check the resulting order and the index's new row, then re-sort by price descending and check both again.